The Personal Info page shows the current user's weight history, but there is no way to get that history out of the program. Users who want to chart it elsewhere or hand it to a doctor must copy it by hand. I want a header action on the Personal Info page that saves the current user's weight history to a CSV file. Each row should have the date and the weight in that user's unit. Rows should be in date order, and other users' entries must be left out. The user should be told how many entries were written and where the file went.

Today the Personal Info page takes only the personal data module, the images and a parent. Its header has Add New User, Delete, Edit and Select Another User. It has no way to show a message and no way to ask for a file. The data module can already export the diary to CSV through DiaryExport, and that path writes the UTF‑8 BOM and commits through QSaveFile itself. A second CSV export would duplicate that file-writing code. So I'll move the BOM-plus-QSaveFile logic into CsvWriter::save. DiaryExport::csv will then produce a QString, and write() will call save. The new TDataModulePersonal::ExportWeightHistory uses the same helper and reports failures with m_prompter.error, just as ExportDiary does.

The export queries P_WeightHistory.DB for the current PID, ordered by "Date Entered" and then WID, so same-day entries keep a stable order. The header reads "Weight (unit)" from weightUnitOf, or plain "Weight" when the unit is empty. A null weight becomes an empty field rather than 0, and CsvWriter::number keeps the value free of float noise. The function counts rows into *entries so the page can report them.

On the page I inject Prompter and FileChooser through the constructor rather than calling dialogs directly. That keeps the page testable with the fake chooser and prompter, and whoever builds the page has to pass them in. If there is no current person, I show a message instead of exporting an empty file. Otherwise I build a save request with a CSV filter, a "csv" default suffix and a suggested name of "Weight history of <name>.csv". A cancelled dialog, meaning an empty path, returns silently. A failed export also returns without a second message, because the module has already reported the error. On success the message gives the name, the count with "entry" or "entries" as needed, and the native-separator path.

The test should create two users, one of them imperial, and insert rows out of date order plus a row for the other user. It should then click the header button and check the suggested filename, the exact success text, and the file bytes: the BOM, the "Date,Weight (lb)" header, CRLF line endings, sorted rows, no rows from the other user, and 151.5 and 154 printed without trailing zeros.